On Windows, the command line tool mishandles folders and photos whose names use characters outside the system's ANSI code page. Directory listings and pattern matching go through the narrow, code-page API, so such names come back mangled or fail to match, and the photos are silently skipped or reported under the wrong name. Paths given to the tool are UTF-8, and names found in a folder should come back in UTF-8 too, so that any file name works on Windows just as it does elsewhere and the output names the files correctly.

Today `DirSearch::list_entries` joins the directory and the name pattern into a narrow string and hands it to FindFirstFileA, then passes each `cFileName` to `add_name` with `std::strlen`. The A functions read and write text in the ANSI code page, not UTF-8. A UTF-8 pattern with non-ASCII characters therefore names the wrong path, and a file whose name has no form in the code page is returned with replacement characters, so it cannot be reopened and its name is wrong in the output. The error handling itself is fine: no match (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES) is an empty listing, and any other failure becomes an errno value.

I am switching to the wide API: I convert the UTF-8 pattern with `wide_path`, search with FindFirstFileW and FindNextFileW, and convert each UTF-16 name back with `wide_to_utf8`, using `std::wcslen` for its length. `add_name` takes a pointer and a length, and the converted string lives until the call returns, which is enough. I could instead make the process code page UTF-8 through its manifest, but that depends on the Windows version, and the other Windows paths are being moved to the W functions anyway, so converting at each call keeps everything the same. The way the directory attribute marks an entry as `kOther` and the way the final GetLastError is mapped both stay as they are.

`errno_from_windows_error` is defined in this file now, but `FileInput::open` needs the same mapping once it opens files with CreateFileW and GetFileAttributesW. So it moves to a shared place, probably next to the conversion helpers, and this file drops the `<cerrno>` and `<cstring>` includes in favour of `<cwchar>` and `<string>`. I still need to check that the mapping keeps the Wine case, where ERROR_INVALID_NAME means ENOENT, and that every caller can reach the new declaration. The process launcher and the temporary directory setup in the test support code also change to the W functions.

The tests should create folders and photos whose names are outside the ANSI code page. They should check that a pattern and a recursive run both find them, and that the reported names match the UTF-8 names on disk. The test helpers must then build their paths with `u8path` and read names back with `u8string`, or the tests would hit the same code-page conversion themselves.